A report parameter can only take one value or a from–to range, so a user who wants a report for several specific animals (or codes, or names) has to run it once per value. Reports whose parameter is declared as taking several values should let the user pick any number of the offered values. A selection formula that compares a field with = to that parameter should then select rows matching any of the picked values, and <> should select rows matching none. An empty pick should select no rows.

Today ParameterValue holds either a single value or a from/to pair marked by isRange, and the formula compiler's operands are only field references, values and ranges. A parameter that takes several values therefore has nothing to carry its values in, and the compiler has no way to use them. I'll add a list of values with its own flag and a constructor alongside single and range. I'll also extend the header's grammar comment to say what = and <> mean against such a list and that an empty list holds for no row. In the compiler, a list operand compared with = or <> becomes an IN or NOT IN over bound placeholders, never spliced values. "in {?X}" should also work. An empty list can't become "IN ()", so = compiles to 1 = 0 and <> to 1 = 1. Other operators, or a list compared to something other than a field, should fail with a clear message rather than guess.

The runner has to check types. A multiple-valued parameter rejects a range, and each of its values is read as a number for a number parameter and as text otherwise. A single-valued one rejects a list. The prompt needs a multi-choice picker. Tests should pin down the exact SQL for =, a reversed <>, and in; the bound values, including a quote; the empty-list result; and the error text for <.